The codes page and the numbers page controllers each carry their own copy of the same setup: a problem-set window that falls back to a quiet one when none is given, plus a problem rule. Both pages should share a single definition, so they stay consistent and later machine pages need not copy it.

Right now each page has its own detail struct, CCodesProblemParts and CNumbersProblemParts. The two constructors are identical: they take the passed IProblemSetWindow, or make a CQuietProblemSetWindow if it is null, and both build the rule with MakeNumbersProblemRule(). The struct exists because CMachinesViewController takes the window and rule by reference. Those objects must exist before that base is built, so each controller inherits the parts struct privately and lists it first. I could move ownership into CMachinesViewController itself, but its CProblemSetViewController base would still be built before those members. The base-from-member pattern has to stay. I only lift it into the machines controller header as detail::CMachinesProblemParts, with m_machinesRule, and define its constructor in the machines controller source.

That source then needs patterns/patterns_problems.h, probably for the quiet window and the rule factory. The codes controller header probably still declares its own struct and base. I need to switch it to the shared one and keep it listed before CMachinesViewController. Behaviour should not change: the null-window fallback and the rule choice stay the same. A test should build each controller with a null problems window and with a supplied one, and check which window receives the problem-set calls.